Every completed receive on the IOCP read path currently copies its bytes into a fresh byte vector before the read unit handles them, and the receive buffer is allocated anew for each receive. On busy connections that adds an allocation and a full copy per receive for data that is immediately copied again into the input buffer or a stream. Read units should handle the received bytes where the receive left them, so steady traffic allocates and copies no more than it needs. Behaviour must stay the same, including idle connections holding no receive buffer.

Today TvxrIdWorkOpUnitRead::Process checks Ended(). If the receive brought bytes, it assigns them from ReadBuffer into the Bytes member, resets ReadBuffer, and calls the virtual Processing(const TBytes&). None of the overrides need a vector. ReadAvailable, ReadSized and ReadLn pass data() and size() straight to IOHandler->Received. ReadUntilDisconnect and ReadSizedStream pass them to Stream.WriteBuffer, and ReadSizedStream hands any bytes past Size back through Received. So the vector is a staging copy that nothing relies on, and it costs an allocation and a memcpy on every receive.

I am changing the virtual to Processing(const uint8_t* AData, size_t ASize). That matches the pointer-and-length signatures of Received and WriteBuffer, so every override becomes a direct forward, and I can drop the Bytes member from the base class. Moving the buffer into a TBytes is not an option, because ReadBuffer is a unique_ptr<uint8_t[]> and not a vector. To avoid allocating per receive as well, Process will probably take the buffer out of the unit and give it back to a small thread_local pool once processing is done. An idle connection still holds no buffer, and a busy thread reuses a few.

The new contract is that the pointer is valid during the call only, and I am writing that on the declaration. Checking each override, none keeps the pointer. Received presumably copies into the input buffer, since ReadLn searches afterwards via PeekInput, and that returns a TBytes copy. WriteBuffer consumes the bytes immediately. The take < ASize tail goes through Received too. Zero-byte and failed receives still end the read in Process without calling Processing, because Ended() covers Error != 0 and BytesCount <= 0. ReadSizedStream's clamp keeps the same int64_t min arithmetic, now over ASize. The overrides' declarations in the header have to change with them.

Tests should pin down a few things. A ReadLn terminator split across two receives must still be found, which exercises LastPos over the buffered input. A ReadSizedStream whose last receive overshoots Size must write exactly Size bytes to the stream and leave the rest readable afterwards. Back-to-back receives on the same thread must deliver correct, uncorrupted data, which shows that reusing a pooled buffer does not leak earlier contents into a later read. A ReadUntilDisconnect must stream everything until the peer closes.